Sounds played through the native audio path cannot be sped up or slowed down. Setting a track's playbackRate should make the sound play faster and higher, or slower and lower, and a rate of 0 should hold it where it is. This should work whether the rate is set before the load or while the sound plays, and the sound's end should come correspondingly sooner or later. Games rely on this for effects such as engine pitch and slow motion.

I want playbackRate on a native audio track to keep the value it is given and to change how fast samples are consumed, so that pitch and duration both scale with it. The rate set before load(path) has to survive the load and read back as 2 afterwards. A change made mid-play has to take effect on the next render. Rate 0 is the edge case. It must not stall the whole mix and it must not advance currentTime. Ending has to follow the scaled position, so that a 1 s sound at rate 2 fires onEnd after half a second. I still need to check how the mixer steps its read position and where currentTime and the end check come from.

The test should measure pitch, not only trust the property. I'll count zero crossings of the left channel over part of a 0.2 s render, which gives twice the tone's frequency. I skip the first 441 frames so the first block's start and the rate transition don't count. A 440 Hz tone at rate 2 should give about 1760 crossings per second, and at rate 0.5 about 440, within a small tolerance. Then I set rate 0 and check that currentTime stays within 0.001 over 0.1 s of rendering. Finally I return to rate 2 and expect exactly "a:onEnd" within 0.3 s, since about 0.5 s of sound remains.